Building with Clang on x86-64 with vector clones enabled fails at link time. Clang 14 gives the dispatched function a name that other source files cannot call, so any function marked for per-CPU cloning becomes unreachable from other translation units. Clang builds should link and work, falling back to the single baseline version. GCC builds should keep the AVX-512 and AVX2 variants.

Today MG_VECTOR_CLONES expands to target_clones("avx512f", "avx2", "default") when four things hold. The target is x86_64, ULMATRA_NO_VECTOR_CLONES is not defined, __has_attribute(target_clones) is true, and ThreadSanitizer is not detected. TSan detection checks both __SANITIZE_THREAD__ and __has_feature(thread_sanitizer), and the result goes through a helper macro, MG_NO_VECTOR_CLONES_UNDER_SANITIZER. Clang 14 reports the attribute, so it takes this path. Its dispatched symbol then gets a name that callers in other translation units cannot link against. Probing for the attribute cannot catch this, because the attribute exists and is accepted.

My fix is to gate on the compiler itself: require __GNUC__ and exclude __clang__. With Clang gone, the __has_feature branch is no longer needed, since GCC signals TSan through __SANITIZE_THREAD__. The helper macro can go too. The ULMATRA_NO_VECTOR_CLONES opt-out and the x86_64 requirement stay as they are. I also want to rewrite the header comment so it lists all three reasons the macro is empty.

One open point: I am also dropping the __has_attribute(target_clones) probe, on the assumption that every GCC in use supports it. That needs checking against the project's minimum GCC version. A test should build a translation unit that calls a cloned function defined in another file, under both Clang and GCC, and confirm it links.